On a very large table, every cursor move makes the navigator count all the rows shown just to decide whether First, Prior, Next and Last are enabled. This makes navigation slow. The buttons should be enabled correctly without counting the table, and Refresh should still pick up a changed number of rows.

Right now the navigator enables its Next and Last buttons by comparing RecNo() with RecordCount() - 1. On a table-backed dataset that means a full count statement, and for millions of rows that is the dearest query a window runs. The dataset already has DoRowExists(position). So I can answer "is there a row before / after the current one" from the neighbouring positions: m_pos - 1 when m_pos > 0, and m_pos + 1 when m_pos >= 0. Both answer false when the dataset is inactive or in Insert state. The navigator then uses IsEmpty() for "rows" and these two checks for the move buttons.

The table dataset is going to keep its row count across re-reads of the same rows. Because of that, Refresh has to drop the kept count before DoInvalidate. Otherwise a refreshed view would go on showing a stale count. I add a virtual DoForgetCount hook whose base version does nothing, and the table overrides it. Tests should cover these cases: on the first row only Next and Last are enabled; on the last row only First and Prior; in Insert state neither check is true; and Refresh after rows are added elsewhere reports the new count.